Request handlers run on HTTP server worker threads. They use QProcess, timers and network objects, and those need an event dispatcher on the thread that runs them. Today the workers start without one, so such handlers can misbehave. Every worker thread should have an event dispatcher from the moment it starts.

HttpServer::start builds the WorkerPool from keptWorkers and maxWorkers, each clamped to at least 1, and the pool's threads go straight into their run loop. Nothing on those threads sets up a Qt event dispatcher first. The email handler is being changed to do its curl work without holding a lock for the whole send, and it drops its QEventLoop include. Handlers like that one rely on QProcess, timers and network objects on the worker thread, so each worker needs a dispatcher before it runs any handler.

I will give WorkerPool an optional hook that runs first on every thread it starts, both the kept threads and the extra ones started under load. The server passes threadsupport::ensureEventDispatcher. I prefer this to calling the function at the top of each handler, because then no handler can forget it. It also keeps WorkerPool free of Qt, since the hook is a plain std::function that the server supplies. The helper probably should do nothing when the thread already has a dispatcher; I still need to check that. The hanging-curl email test then checks that other requests are answered at once while a send is under way, not queued behind it.